The test for the hnemar-store command-line tool has grown long and hard to read. It has two test functions, file-scope helpers for running the tool and for reading and writing files, and a QStringLiteral plus absolute path on nearly every argument. The test files around it are being made shorter in the same way. I want one compact test that still proves the tool works: a create, list and extract round trip, every exit code (0, 1, 2, 3), the help text, and that refused inputs leave an existing store untouched. It should be short enough to take in at a glance.

Today the test defines an Esito struct and free functions esegui, scrivi and leggi in an anonymous namespace. It then has two slots. andataERitorno builds a PNG, a real BMP and an RTF, creates a store from absolute paths, checks the list lines piece by piece, and extracts three ways. It also opens the result with blob::Archivio and rebuilds the store with --stored and --deflated. usoErratoEFallimentiHannoCodiciDiversi sets up three folders and checks usage errors, missing entries, missing files and refused inputs. Much of the length comes from the QStringLiteral wrapping and from d.filePath on every argument, not from the checks themselves.

I'll merge everything into a single slot, andataERitornoECodiciDiUscita, and move the helpers into lambdas that capture the QTemporaryDir. esegui will default the working directory to d.path(), so the store can just be "s.dat" and the inputs "tavole" and "Testo.RTF" as relative names. It will return a std::pair of exit code and stdout joined with stderr. I don't need to tell the two streams apart for these checks, and the pair lets me compare whole results. A single file lambda both writes, when given data, and reads, when the data is null. That removes scrivi and leggi and their QVERIFY-inside-void awkwardness. Qt::StringLiterals with u""_s replaces QStringLiteral throughout.

I'll keep the list check but make it sharper. I'll simplify the first line and compare it whole against "size size stored SCHEL1.png", using png.size() for both numbers. For the BMP slot I don't need a real image, only something clearly compressible. So 5000 'b' bytes is enough, and I check that the second line contains " deflated schelet.bmp". Extraction covers both forms. One asks for "schel1.PNG" with the current folder set to tavole and the store given by absolute path. The other asks for "testo.rtf" into a named x.rtf. Both are asked in a different case from the stored name. For help I can check more than before: --help and -h must give the same exit code 0 and the same text, and that text must start with "Usage: hnemar-store".

I accept losing some checks. These are the reopen through blob::Archivio, the --stored/--deflated forcing, the file name appearing in the missing-file message, and listing a non-store file. The format and the reader probably have their own tests elsewhere, and that still needs a look before I drop them. The usage errors become a loop over four argument lists that must each return 2. These are no arguments, "frob", a bare "list", and create with --zip. A missing entry must return 3 and name due.png. A missing store must return 1.

The refused-input cases get simpler by reusing tavole instead of a separate a folder. I write b/schel1.PNG, which differs from tavole/SCHEL1.png only in case. I also write c/sotto/x.png, a subfolder. Then I create with tavole plus each of b, c and a missing "manca". Each must exit 1, and s.dat must be byte for byte what it was before. The snapshot can be taken after the extractions, since nothing changes the store in between.

One detail is that esegui no longer reports "did not finish" on a timeout or crash. It just waits and returns whatever exitCode() gives. That is acceptable here, because any wrong code fails the comparison. The sibling CaricaImmagine test is being trimmed in the same spirit, but this file doesn't depend on it apart from StoreDiProva's immagineDiProva, which keeps its signature as I use it.